When a repository refresh fails or stops partway, after it may have changed the checkout (a clone put in place, a reset) or before it confirms HEAD, skills from that checkout still show as applied at the source's last applied commit. They should not count as applied until an approval or a full refresh confirms what the checkout holds.

Today `repositorySkill` sets `appliedCommit` to `source.lastAppliedCommit` unless `checkoutHoldsUnapprovedUpdate()` is true. The source record carries no sign that a refresh broke off after touching the checkout. So after a failed refresh the record still names the old applied commit, while the files on disk may hold other text, and skills built from them get credited with that commit. The store will flag such a source with `isCheckoutUnverified`, set whenever `refreshCheckoutOrThrow` fails inside `refreshCheckout` without having read the applied text through. I also need to persist the flag in JSON and include it in `qHash`, and the ending-model path in `refreshGitSources` has to carry it over.

Here I only widen the existing condition, so an unverified checkout also yields no `appliedCommit`. This reuses the same null-commit meaning as the unapproved-update case rather than adding a separate state per skill. A test should pin that a skill from an unverified source gets no applied commit even when `lastAppliedCommit` is set. It should also pin that an unflagged source still reports it.